The HTML view's test helpers still use the old Delphi-style names: TEmbeddedWB, an include of embedded_wb.h, and PascalCase functions like Eval, LoadAndWait and PrepareWebEngine. The view now has a Qt-style name, so the helpers should use it too and match the rest of the code.

This header declares the shared helpers for the HTML view tests. Eval runs a script expression and returns its value, or "<no answer>" if the page gives none in time. LoadAndWait loads HTML lines and waits for the document to complete. HTMLVIEW_TEST_MAIN sets up the web engine before building the QApplication. Eval and LoadAndWait still take the TEmbeddedWB type, the header includes embedded_wb.h, and the macro calls PrepareWebEngine. The widget is being renamed to HtmlView, with camelCase members such as loadHtmlLines and documentComplete, so this header has to follow. Otherwise the tests no longer compile against it.

I rename the include, the parameter types, and the helpers to eval and loadAndWait, and make the macro call prepareWebEngine. What they do does not change. The helper definitions, the input tests and the demo are updated at the same time. Any other callers of the old PascalCase names probably need a look too. kWaitMs stays as it is. The existing tests compiling and passing is the check that nothing broke.